Today a history lookup by id fails outright when the database connection drops or the server is briefly out of reach, even though listing recent ids already recovers by reconnecting. Lookups should survive a lost connection in the same way, retrying a few times on a fresh connection, so a short outage does not surface as a failed lookup.

The header declares only RecentIdsOnce as a single try that a lost connection fails as a whole, plus IsRefusal to tell failures the capture itself causes from ones worth retrying. The SQL error classification (libpq phrases, SQLite busy codes, SQLSTATE classes) lives in the source file, partly as free helpers and partly inline in Connect and Failure. I want a generic driver instead of another hand-written retry loop, so I am adding a Retried template. It runs once() up to kAttempts times. Before each try it calls EnsureConnected, and if the connection cannot be reopened it returns that error straight away. It stops on success, and it also stops on any error that is neither kErrorUnreachable nor accepted by a mayRetry predicate. The overload without a predicate retries only on unreachable. LookupOnce then becomes the single try of Lookup, the way RecentIdsOnce is for RecentIds.

The classification moves into a separate header, which provides IsRefusedConnection and IsUnreachable. IsRefusal leaves the class, so whatever called it needs a look and has to use the shared classifier or a predicate instead. Tests should check three things. A lookup recovers after a dropped connection. A lookup gives up after kAttempts unreachable failures and returns the last error. A refused reconnect ends the tries at once.